Lesson tests still save and reread sessions through the old key=value journal file. Sessions are now to be kept in a JSON-style session file that records when it was saved. A lesson's boards, with their numbers, dealers and vulnerabilities, must come back intact from that file. A board whose dealer is corrupted must still be refused, with a damage message that names « dealer ».

Today the two lesson tests build their text with journalFileText and parse it with readJournalFile, which returns a JournalFileReading. The damage test finds "dealer=" and overwrites the character 7 positions later, the first character of the value in the key=value form. Once the file is written as JSON, that key no longer exists, so the test has to look for the quoted key instead, "dealer":" including the opening quote of the value. Counting the three quotes and the colon, that string is 10 characters long, so the character to corrupt is at offset 10. I'm corrupting a value character rather than the structure on purpose: the point is that the reader's per-field validation rejects an unknown seat and names « dealer » in its damage text, not that the JSON parser trips over broken syntax.

The writer now takes a save time. I pass a fixed timestamp, "2026-12-08T13:05:12Z", so the output is deterministic and the tests don't depend on the clock. The reader returns a SessionReading, which still carries optional entries and a damage string, so the assertions keep their shape. Elsewhere, examples are now sorted by hand when stored and JournalEntry gains a defaulted equality. That probably lets a round trip be compared whole. This test should still check that the one entry comes back with its boards as they were.